The grandchild-output test for buffered processes is flaky. The grandchild sleeps 2.5 seconds, and the test requires wait() to return in under 2450 ms. That upper bound sits only 50 ms before the grandchild writes. On a slow or loaded machine, wait() can return late and fail even though the timeout behaviour is correct. The test should give reliable results without losing what it checks.

The test runs a shell that prints "early" and backgrounds a grandchild. The grandchild sleeps, then writes "late" to stdout and stderr, so it holds the pipes open after the shell exits. The test expects wait() to return 0 after at least 1900 ms, which is probably the output timeout. It also requires less than 2450 ms, and it requires outputTimedOut() to be true. The upper bound exists to prove wait() gave up before the grandchild finished. With the grandchild sleeping 2.5 s, that leaves only 50 ms of margin, and scheduling jitter can eat that. Simply raising the bound would let it overlap the point where the grandchild writes, which defeats the purpose.

So I lengthen the grandchild's sleep to 3.5 s and put the upper bound at 3200 ms. That still falls well before the grandchild ends, and it gives about 1.3 s of slack above the 1900 ms floor. I'll note in a comment what the bound guards. Because the grandchild now lives longer, the later loop that waits for the detached drains to close their descriptors also needs more time. I raise that deadline from 5 to 8 seconds so the descriptor-count check still reliably sees the pipes released. The lower bound and the output assertions stay as they are.